The --explain output is currently checked by a unit test in the authoring tests. That test only asserts that each section tag appears somewhere, in order. It never pins down the actual text authors see. I want --explain covered like other user-facing behaviour, by cases under tests/cases whose names start with "explain". That way a change to the wording or layout shows up as a visible difference.

Today the authoring test file has a TEST named Explain, NamesEverySectionOfEachKindInItsOrder. It walks catalog(), checks that kind_named(kind.name()) finds the same kind, and then scans explain(kind) for each section tag in vocabulary order. Markers are written as "</name>" and other sections as "<name>". It also checks that kinds() mentions kind.source. The test is loose: any text containing the tags in order passes, so regressions in the prose, headers or layout go unnoticed. It also ties this file to the internal headers convert/catalog.h, inspect/explain.h and inspect/inspect.h.

I'm moving this coverage to case files named explain* under tests/cases. They record the full expected output of running the converter with --explain for each kind, and probably one for the listing that kinds() feeds. The case harness needs a look to confirm it can drive --explain and compare stdout. Once the cases exist, I delete the unit test and the three includes, leaving files_support.h. I also rewrite the file's header comment so it covers folders and -u and points to the explain cases. There should be one case per kind in the catalog, so that no kind goes unchecked.